The simulated-unplug tests (CHAdeMO and EF closings) each keep their own copy of the helper that advances the station clock from a second thread. The EF test also starts moving the clock before the closing sequence's own real-time steps have run, so their order depends on how fast each thread is. Tests should share one clock-advancing helper that can hold the clock until a given console line appears, so the sequence's steps before that line keep their order.

In this fixture, avecHorlogeQuiAvance starts a thread that calls horloge.advance(5s) every 20 ms while the action runs, then joins it. The EF test in the AC sequence file repeats the same loop inline. Both therefore advance the clock from the first instant. That is wrong when the sequence still has steps on real-time timers before the unplug holds its thread: the reports and the wait for the closing can be overtaken by simulated time, so the order of their lines depends on thread speed.

I am moving the helper into the shared test base, next to sortie and lireFichierSortie. There it can take an optional line to wait for, polling the console output from the position when the call starts. With the argument empty it behaves as before, so the CHAdeMO callers keep working. I am removing this fixture's copy so the shared one is used, and the atomic and thread includes move to the base. The EF test should check the order "attente de clôture", then "clôture confirmée" only once, then the unplug lines, and that one end was signalled for connector 11.